The open-database panel and the folder tree both hold a reference to the whole log window. They reach into its menus, its settings and switch_database directly, so neither can be built or tested without a full LogWindow. Each should depend only on what it actually uses, so it can stand alone.

Today OpenPanel takes a LogWindow& for four things. It needs window.menus() to hook menu_open. It needs state().setting_rec.DataHld to list the data folder. And it calls m_window.switch_database when Command1(0) confirms a selection. It also uses the window to move focus back before hiding the panel. I will pass in a plain QWidget as parent, a const SettingRec& and the LogMenus. For the outgoing call I will emit a database_chosen signal carrying the full path instead of calling switch_database. That keeps the panel from knowing who opens databases. The focus fix must keep working without LogWindow. I can reach the window through m_sspanel4->parentWidget() and setFocus on it when the panel holds the focus. The path is still m_path plus the selected text. An empty selection emits nothing.

FolderTree gets the same treatment. It takes explicit AppState, LogWindowState, LogMenus, Prompts and DataControl. Database choice and edge dragging become signals. The right-click flag becomes private with a getter. Whoever constructs these objects, probably LogWindow, must now connect database_chosen to switch_database. It must also drive build_tree and select_tree_node itself, since the tree no longer listens for the window's requests. A test should build OpenPanel on a bare QWidget and trigger menu_open. It should check that the list shows DataHld's databases. It should also check that Command1(0) with a selection emits the joined path, and that Command1(1) emits nothing and hides the panel.